The version-and-opt-out check that decides whether the fast paths use the interpreter's private type look-up is written out separately in two places. The two copies can drift apart. There should be one definition of which interpreters are trusted, so both users always agree.

Right now this file gates VX_FAST_PATHS and type_lookup (a wrapper over _PyType_Lookup) behind a literal condition: PY_VERSION_HEX at least 0x030E0000, below 0x03100000, and VORPIX_NO_PRIVATE_API not defined. lookup_on_type in with.hpp repeats the same condition for _PyType_LookupRef, and the comments on each side promise they match. Nothing actually enforces that. If someone widens the version range in one copy, one path ends up on the private look-up and the other on the public MRO walk.

I'll define the condition once in ref.hpp as VX_PRIVATE_TYPE_LOOKUP. It is 1 or 0, not defined-or-absent, so every user can write a plain #if. Both with.hpp and this file then test that one macro, and the comments point to it. This file probably already includes ref.hpp, but I need to check, because otherwise the #if quietly evaluates to 0. Behaviour should not change. Tests should build once with VORPIX_NO_PRIVATE_API and once without on 3.14, and check that both builds give the same results.